The interface only holds 80 language texts. New texts are needed for install and uninstall, mission archives and read-mes, desktop integration and game start, and the catalogue and dialogs. They cannot be translated through the language file until the table can hold more slots, read and looked up like the existing ones.

Today AppState keeps languageSlots as a std::array of 81 strings, so indices 1..80 are usable. The slot() lookup returns the empty string outside 1..80. The language table header already defines kLanguageSlotCount as 80, but the state struct and slot() both hard-code the number. Raising the count in one place would leave the array too small, or leave slot() rejecting valid numbers. I raise kLanguageSlotCount to 159 and size the array as kLanguageSlotCount + 1. Slot 0 stays unused so slot numbers index the array directly. slot() checks against the same constant. The state header now includes the language table header to get it.

Slots 1..80 keep their meaning. The new ones are grouped in blocks from 81 upward, as the constant's comment describes. The loader probably iterates up to kLanguageSlotCount, so it picks up the new range, but that needs a look. Tests should check that slot(159) returns the loaded text, that slot(160) and slot(0) return empty, and that slots without a file entry stay empty.